Switching or closing a workspace today can lose work without warning. Open Workspace, Import Workspace and reopening an entry from the recent list load the new workspace straight over a modified one, and the unsaved changes are gone. Close Workspace offers only a save dialog, with no way to throw the changes away on purpose. Every command that drops the workspace should first ask "Save changes to the workspace <name>?" with Yes, No and Cancel. Optionally, the editor windows should belong to their workspace: they close when it is replaced and come back when it is opened again.

Right now ReopenWorkspace just calls LoadWorkspace and, if that succeeds, sets the workspace file name. FileOpenWorkspace and FileImportWorkspaceAction reach it straight from the file dialog, so a modified workspace is silently replaced. FileCloseWorkspaceAction is the only command that checks workspace_.Modified. When it is set, it runs FileSaveWorkspaceAction and stops if the workspace is still modified. The user never gets a No choice, and a Cancel is just a cancelled save dialog.

I want one gate that all four commands share. MayDropWorkspace returns true at once when nothing is modified. Otherwise it asks through questions_.askYesNoCancel, using the file name taken from WorkspaceFileName, or a generic wording when that name is empty. Yes saves, and the function returns whether Modified was cleared, so a cancelled or failed save keeps the workspace. No goes on, and anything else stops. I would rather put this in one function than copy the check into each command. The order inside Open and Import matters: the file dialog comes first, because asking about saving before the user has even picked a file would be odd. For the recent list the shell currently calls ReopenWorkspace directly, so it needs a public ReopenRecentWorkspace that makes way first. ReopenWorkspace now returns bool so that this reopen can report a load that failed. The shell's recent-list handler still needs a look so that it moves to the new call.

For windows that follow the workspace, WorkspaceWindow gets a flag and two callbacks. When the flag is set, making way remembers the windows and then calls CloseAll, and a successful reopen restores them. Close remembers them before CloseAll too. The flag defaults to false, and the callbacks default to no-ops, so existing users of the struct behave as before. MainWindow has to wire these up, and it is probably where the windows are actually persisted.

Tests should pin down four things. Each of close, open, import and reopen asks exactly once when the workspace is modified. Cancel, or Yes followed by a cancelled save dialog, keeps the workspace. No replaces or closes it. Yes followed by a real save writes the file and goes on. The existing close test needs Yes answers queued and should check the question text, including the name "mod.tsw". An unmodified close asks nothing.